The C API that hosts call through the document handle has no way to work with a layer's GPU image filters. A host cannot count, add or remove a layer's filters, read a filter's name, or read and change its parameters. Hosts need this to build a filter panel, including live previews that are not logged, and saved changes that undo and redo handle.

The extern "C" header ends with the export calls, so filter work is reachable only through the canvas class. That class is gaining Layer_GetImageFiltersCount, Layer_AddImageFilter, Layer_RemoveImageFilter, Layer_GetFilterName, Layer_SetFilterParam, Layer_GetFilterParam and EventSave_SetFilter, which logs a class-70 event. I plan to declare matching VLD_ wrappers next to the export calls. Return conventions follow the canvas: -1 for no such layer or an index out of range. A name string cannot cross a C boundary, so VLD_Layer_GetFilterName copies the name, with its terminating zero, into a caller buffer that may be null. It returns -1 only when the handle has no document, and an empty name for a bad layer or index. A bad layer in GetFilterParam gives nValue -1. An index out of range gives 512 zero bytes.

One point needs care. The canvas counts the hidden opacity as parameter 0, but the comment on the C call says its indices are the catalogue's, without opacity. I still need to check whether the wrapper shifts the index or passes it straight through, so that the documented meaning holds. Tests should pin these cases down. Add, remove and a saved set each log exactly one event. A preview logs nothing. A refused call changes nothing, logs nothing, and leaves undo and redo intact. A null buffer is accepted. Each error value comes back as documented.